If the program crashes or is killed while a set has unsaved edits, those edits are lost. There is nowhere to keep a running copy of a modified set, and nothing lets the user choose how often such a copy is taken. We want periodic autosaves of a modified set, kept in a per-user state folder that follows the XDG convention. The period should be set by an "autosave" key in settings.json, given in seconds, where 0 turns autosave off, with a sensible default. Recovery after a crash relies on this folder and period being dependable.

Today the user-folder code answers three questions from the environment: where this run's temporary folder goes, where exports go, and where settings.json lives. Each one reads the XDG variables and accepts only absolute values, falling back to paths under HOME. The settings reader knows two keys, "midi" and "folders". It logs and ignores a value of the wrong type. Nothing in the program says where an autosave would be written or how often.

Autosaves are neither configuration nor cache. They should survive a reboot, and they are not the user's documents either. That is what XDG_STATE_HOME is for. So I am adding a fourth lookup next to userSettingsFile. It returns $XDG_STATE_HOME/orvane/autosave when that variable is absolute, and otherwise $HOME/.local/state/orvane/autosave. When neither gives an absolute path it returns empty, the same way the settings file does. I am not falling back to TMPDIR the way the run folder does. A tmp folder can be wiped at boot, and crash recovery needs the copy to still be there. An empty folder will mean "no autosave and no recovery offer", which also suits tests that never set one up.

For the period, I am adding a field to UserSettings, autosaveSeconds, with a default of 15 and a maximum of one day. The reader accepts any JSON number from 0 up to and including that maximum, and fractions count. Anything else keeps the default and logs an error, which matches how the other keys behave. That includes a negative number, a number over a day, a string such as "30", a boolean, or null. Since 0 is valid and means "off", I cannot treat zero as a failed read. I check is_number first, and only then apply the range test.

The program entry currently reads the settings file only inline, inside the MIDI choice. I will read it once into a local variable, still let the command-line MIDI option win over it, and also hand the autosave period and the folder to the app. The app side probably needs a good deal more work: timing the saves, a lock per run, and the recovery offer with its buttons. I am declaring those hooks on ofApp and leaving them to their own source file. Splitting setDocument into per-module pieces should let a document be built over several frames without stalling. The fuzz-input test also gains an autosave target, and its entry point still needs checking.

The folder test is a table of cases, and each case gets a new autosave column. A relative XDG_STATE_HOME has to be ignored in favour of HOME. A new case should set only XDG_STATE_HOME and HOME and show that the state variable wins. The cases without HOME must expect an empty path, and "everything set" without a state variable should land under HOME.

A new settings test should cover, in one table: no file, a file without the key, whole seconds, a fraction, 0, exactly a day, one second past a day, a negative value, a string, a boolean, null, and text that is not JSON. The boundary cases matter most: a day is accepted, a day plus one is not, and 0 is a real value rather than a fallback. Before each case the test removes the orvane folder, so a file left over from the previous case cannot leak in.